Footer controls name their icons with raw SF Symbol strings such as "waveform.path.ecg" and "gearshape". A typo is only noticed when an icon fails to draw, and the names are tied to one symbol set. The footer should name its icons through the project's typed icon identifiers, which the compiler checks, matching the rest of the views.

Today FooterControl stores its symbol as a std::string_view. The two fixed controls are footerActivityMonitor ("waveform.path.ecg") and footerSettings ("gearshape"). Whatever draws them has to resolve those strings at runtime. Elsewhere, TintedSymbol, IconButton, DiskStateLook, StatusIcon and the reclaim button are moving to the Symbol enum from symbols/Symbol.h, so the footer is one of the last string holdouts. I switch the field to Symbol with a value-initialized default. The activity monitor control maps to Symbol::heartbeat and settings to Symbol::settings, the same value the header's settings button uses. The header includes symbols/Symbol.h directly. string_view stays, because title and help are still strings.

The defaulted operator== keeps working, since an enum compares fine. The constexpr initializers stay constant expressions. The footer's rendering code probably passes the symbol straight to a string-based lookup, so it needs a look and should go through whatever maps Symbol to a drawable glyph. Tests that compare against the old strings have to compare against the enum values instead.